Nothing checks what the printed report actually looks like when it is drawn onto a raster page. The existing report test reads the positions of text. It does not look at pixels, so a page could pass while ink runs into the margins or the footer text comes out tiny or unevenly spaced. I want a check that draws the report the way printing does, onto an A4 page image at a realistic resolution, and looks at it as a reader would. All ink should sit inside the print margins. Under the chart there should be four footer lines at ordinary print size, evenly spaced.

The report test file already has a test, ThePrintedPageReadsTheSameAtEveryResolution, that compares footer line boxes against the chart's lines and checks that the footer holds computed values such as "м/с". That is a text-geometry check. What it cannot catch is a page that looks wrong on paper: the font resolving to the wrong pixel size for the device's dots per inch, or something drawn past the margin. A raster page closes that gap, because the only thing left to inspect is where the non-white pixels are.

I'll drive it through the real path. I trigger Calculate, then Print, and replace dialogs.previewAction with a lambda that renders CHART into a QImage instead of a QPrinter. That exercises whatever the print action sets up, without a preview dialog. The image is 1240 by 1754 pixels, which is A4 at 150 dpi. I set dotsPerMeterX and dotsPerMeterY from kDpi so that any point-to-pixel conversion in Render sees a print-like device and not the screen default. I use Format_RGB32 so I can read each scan line as QRgb and mask off alpha when comparing against white. The file needs QImage included.

A small helper walks every row. It collects the bounding rectangle of all inked pixels and merges consecutive inked rows into bands. The margin check compares that rectangle with the page inset by ChartSurface::kPrintMargin on each side, with one pixel of slack because antialiased edges bleed. For the footer, I take the last four bands. Their heights in points, pixel height divided by kDpi/72, should fall between 5 and 14. The step from one footer top to the next should fall between 8 and 18 points, with the later steps within 2 pixels of the first.

The band approach has edge cases. Bands split only where a fully white row exists, so lines set too tightly would merge and the count would be off. In that sense the test also pins down that the footer lines have visible leading. A diacritic or a detached dot above a glyph could in principle form its own band. Cyrillic lowercase such as "м/с" doesn't, but I should keep the size bounds loose enough not to be brittle. I assert at least 6 bands before indexing from the end, so a blank or nearly blank page fails clearly instead of reading out of range. The chart itself must sit above the footer, or the last four bands wouldn't be footer lines.

The test pins down three things: no ink outside the margins, four footer lines of print size under the chart, and even spacing between them, all at 150 dpi.